The benchmark file repeats its setup in several places. The two busy-destination benchmarks each build the same outbound: the in and out directories, one hundred .BSY flags and one packet. Both also write out the request count of 10,000 and the destination naming by hand. The two long-flow-file benchmarks each build the same 100,000-line flow file inline. Because of this, the paired benchmarks meant for comparison could drift apart if someone edits only one of them. The setup should be defined once and shared, and measured behaviour must not change.

Today BM_RequestToBusyDestination and BM_BareOperationsOfABusyRequest open with the same five lines. They create "in" and "out", declare a local kDestinations of 100, write an empty out/N.BSY for each destination, and write in/p.OUT containing "packet". Each then loops 10,000 times and builds a destination as "out/" plus r modulo kDestinations. Each reports SetItemsProcessed with a literal 10000. The flow-file pair has the same problem. BM_FlowAppendOnLongFlowFile and BM_BareReadOfLongFlowFile both build 99,999 "^out/i.TU0" lines plus a final "#out/last.MO0" line, write it to n.DLO, and keep the string so they can report bytes processed.

These benchmarks come in pairs on purpose: the packer path is measured against the bare file operations underneath it. The comparison only means something if both halves run on identical input. With the setup copied, changing the destination count or the flow content in one place and not the other would quietly skew the ratio. The literal 10000 also appears twice per benchmark, once in the request loop and once in the items count. Those two must agree, or the items-per-second figure is wrong.

I'll add two file-scope constants, kBusyRequests and kBusyDestinations. A make_busy_outbound() function will build the directories, flags and packet. A destination(int) helper will map a request index to its "out/N" path. For the flow pair, make_long_flow_file() will write n.DLO and return the string, because both callers still need its size for SetBytesProcessed. Plain functions in the same file are simpler than a Google Benchmark fixture class. Each benchmark already uses a ScratchDir for its working directory, and the helpers work on relative paths, so they act inside whichever scratch directory is current. Calling them right after ScratchDir is constructed keeps that order unchanged.

Some details have to carry over exactly. The request words stay {"pelgrin", "in/p", dest, dest + ".MO0", "#"}, now with destination(r) called twice instead of a local variable. That yields the same strings, and it happens in setup, outside the timed loop. The modulo over kBusyDestinations keeps the same spread of 100 hits per destination. The flow file must keep the "#out/last.MO0" line last, because the flow_append benchmark relies on the entry already being present so that nothing is written. Both SetItemsProcessed calls switch to kBusyRequests, which ties the reported count to the loop bound.

In the same area, TextWriter::open_append and open_write each repeat the close/fopen/errno/owned_ sequence and differ only in the mode string. Those two will share a private open_with_mode(path, mode). The "abe" and "wbe" modes stay as they are, and the close-on-exec comment stays with open_append. The writer is reached through platform::text_stdout() in these benchmarks, and keeping the behaviour identical matters so the numbers stay comparable.

No new test is needed. What the benchmarks should continue to show is that the timings and items- and bytes-processed figures stay at the same scale. The busy benchmarks must still report 10,000 items per iteration. The flow benchmarks must still report the full flow size per iteration, and flow_append must still leave n.DLO unchanged. A quick look that n.DLO is the same length before and after a run of BM_FlowAppendOnLongFlowFile would confirm that the "already present" path is still the one being measured.